The dryer design tool finds the fastest line speed that meets the film targets, but it cannot limit energy use. A user who also has a budget for the heat drawn from the gas has no way to state it, so the tool may return a fast schedule that uses too much energy. The second search always begins from the base case's values, so a user cannot restart from a design already made. Wanted: an optional energy cap that is honoured as a target and named when it binds, and an optional start point for the second search. Inputs that cannot work should be rejected with clear messages.

Today `Runs::Feasible` checks `MeetsTargets` against `problem_.Goal` and then requires `OrderViolation` to be at most zero when the gas temperatures must not fall. The optimizer's inequality constraints are numbered 0 through 5. The switch in `Scaled` sends every case past 4 to the order violation through `default`. `Binding`, which explains which target has the least room, is private to this file. In `Design`, the second start `ub` comes from the base case, with only the speed entry copied from `ua`. `LocalCheck` assumes that a neighbour passing `MeetsTargets` but still infeasible must have failed on gas order, and it writes "the gas temperatures fall along the dryer".

Adding `MaxHeat` to `DesignProblem` breaks that assumption and makes a third feasibility test. I don't want the optimizer, the local check and the dialog each building their own version of it. So I'm putting the check in one shared `DesignFeasible` next to the other answer helpers. It tests the targets first, because a run that did not finish has no heat worth comparing. It then tests the cap with `!(TotalHeat <= cap)`, so a NaN counts as a miss, and then the gas order, filling in `why` for whichever test fails. `Runs::Feasible` becomes a thin wrapper around it. `LocalCheck` calls it only after `MeetsTargets` passes, so the reason it reports (the cap or the gas cooling between zones) is the real one.

For the optimizer, the cap becomes constraint 6. It is added only when `MaxHeat` is set. It is scaled as (heat minus cap) divided by the cap, with the cap floored at 1e-9, so a clear miss comes out near one like the other constraints. The order violation needs its own `case 5` so that `default` can handle the heat. `HeatOver` returns -1 without a cap, but it is only reached when the cap exists. The cap does not apply to the best uniform schedule, which is what the header promises.

`Binding` has to move out of the anonymous namespace as `DesignBinding`, because the dialog needs the same wording for a chosen row. Leaving a copy in both places would let them drift apart. It gains a cap entry whose room is (cap minus heat) divided by the cap, on the same scale as the constraint. Its message gives the heat used against the heat allowed.

For the given start, `Start` holds the field texts followed by the speed text. I normalise each entry into [0, 1] with `a.lower`/`a.upper` and clamp it, so a start slightly outside the bounds still works. The `Stop` text labels the second start as "given start" instead of "base start" when one is supplied. `Design` rejects a `Start` whose length is not the number of fields plus one. It also rejects a cap that is not above zero, where the `!(x > 0)` form also catches NaN. I still need to check that `Scaled` handles runs that did not finish before it reaches the heat case, because `TotalHeat` from such a run would be meaningless there.

Tests should cover:
- A cap below the unconstrained design's heat produces a slower design whose heat is at or under the cap.
- The binding text names the energy when the cap binds.
- A zero or negative cap throws, and so does a start of the wrong length.
- An out-of-range start is clamped without error.
- The local check reports the heat reason when a faster neighbour breaks only the cap.
- With no cap and no start, results match today's.